Picture boxes decode and compose their pictures on the GUI thread when they are first painted, so a page with many boxes stalls before its window appears. The wanted behaviour is that pictures are got ready ahead of the paint, off the GUI thread. A box must still paint exactly what it holds, at its size at paint time, and deleting a box must stay harmless.

Today set_property stores the bytes, hands them to player_.show, and leaves everything else to the paint. The member compose function then reads rect(), the skin's frame colour and display_mode_ from the box itself, so it can only run on the GUI thread. I want a visible box, meaning isVisibleTo(window()), to start preparing its frames on a worker as soon as it is given bytes. To do that, composing has to become a closure that captures copies of the area, the frame colour, the display mode and the pixel ratio, and the face painting has to become a free function. The constructor should stop calling set_property and only store and show the bytes, so the stored picture is composed at the first paint, at whatever size the box has by then.

The risks are stale work, and I would pin each one down in a test. If a picture is replaced before any paint, the paint must show blue, not the red it was first given. If the box is resized after composing, the paint must use the new 300x180 layout and not the 150x180 frame already composed. Setting empty bytes must clear the picture. Deleting a box while a large 2000x2000 gradient is still being composed must leave the worker nothing to touch, which probably depends on how the player owns its pending work and still needs a look.